Tarn is gaining a second Python front end, a profiler class, that must offer the same recorder surface the `TarnMonitor` class already has: `save()`, `build_trace()`, `flush_subtree_bytes`, `trace_id`, `root_trace_id` and `panicked`. It should also fail the same way once the garbage collector has released its native object. Today all of that is written by hand inside the monitor's binding, so the profiler would have to copy it and the two would drift apart. Both classes should share one definition of these members, with the same behaviour and docs. `TarnMonitor`'s visible behaviour must not change.

Today the monitor binding defines everything itself. `self_monitor` reads `PyTarnMonitor::monitor`, and if the pointer is null it raises RuntimeError "TarnMonitor was released by the garbage collector". The getters for flush_subtree_bytes, trace_id, root_trace_id and panicked are local functions. So are `m_save` and `m_build_trace`. The type is built from a hand-written `PyType_Spec` whose dealloc, traverse and clear come from `OwningTypeSlots`, and `wrap_monitor` runs `PyObject_GC_New`, stores the released pointer and calls `PyObject_GC_Track`. None of these parts depend on the monitor: they only touch fields and methods that any recorder has.

Copying this into the profiler binding is the obvious route, and it is what I want to avoid. I plan one header template that takes the wrapper struct, the native type and the pointer member. It will hold the slots, the `of` accessor, the shared getters and methods, constexpr table entries for them, and a `make_type` and `wrap` pair. Each front end then lists the shared entries where it wants them in its own `methods` and `getset` arrays, next to its own members. I prefer table entries over a base Python type because a base type would change the MRO and `type()` checks, and it would still not share the C++ accessor. The monitor keeps `self_monitor` as a thin alias of `Class::of`, so none of its other getters change.

The error message has to stay as it is. `of` formats it from `_PyType_Name(Py_TYPE(self))`, which gives the last part of "tarn._tarn.TarnMonitor". So the monitor still says "TarnMonitor was released by the garbage collector", and the profiler gets its own class name for free. The flush_subtree_bytes getter still returns None when the value is unset. The docstrings also change: save and build_trace now get real text instead of bare signatures. trace_id and root_trace_id now go through a shared `read_id` in place of the local `text(*...lock())`. I should confirm it returns the same str.

Two smaller shifts travel with this. First, the code-metadata cache guarded by `code_metadata` is now a struct with an `entries` map rather than the map itself. So the cache-size and full-cache-size getters and `get_python_serializer_code_paths` have to iterate `cache->entries`. Second, the repeated `PyUnicode_AsUTF8AndSize` plus `std::string` boilerplate gives way to `str_utf8(value, nullptr)`. That happens in `register_monitor`'s `str_arg` and in the test helpers. The db_path check looks for '\0' after conversion. I need to check that `str_utf8` keeps the full length including embedded NULs, and does not stop at the first one. Otherwise that ValueError path would quietly disappear.

`tarn_monitor_type` now calls `Class::make_type` with a null doc. `wrap_monitor` forwards to `Class::wrap(tarn_monitor_type(), std::move(monitor))`. The old code threw if the type was null, so `wrap` should also check for a null type. The test support gains a `recorder_arg` that accepts either class. That probably needs `tarn_profiler_type` and `profiler_of` declared in the profiler header, and the profiler binding should use the same template.

Tests should pin down several things. `TarnMonitor` still exposes the same attribute names and values: flush_subtree_bytes returns None when disabled, and panicked is a bool. save and build_trace still work and leave recording running. After a GC clear, touching any member raises RuntimeError with the class name in the message. The same shared members on the profiler should pass the same checks. An embedded NUL in db_path should still be rejected.